Several source and test files don't match the project's formatting style. There are lines wider than the column limit, trailing comments that aren't aligned, and one-line function bodies written inline. The register-map test file is one of them. It should be brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs and the format check passes.

In the register-map test file, the helper Reg is written as a one-line body. It truncates an int32_t to its low 16 bits. The formatter wants that body broken across lines, as it also wants for the matching helper in the slave tests and for ToRegister and Truncate elsewhere. In ScaledFloatsFollowTheirRoundingRules, the trailing comments on the reg[270] and reg[271] expectations are out of line with the longer reg[272] line beneath them. In the unmapped-entries test, the untouched array initializer runs past the column limit. I'm only reshaping whitespace: breaking Reg across lines, padding those two comments so they align, and wrapping the untouched list into two rows of ten with padded columns. I'm not touching any value, address or expectation.

I'm not hand-editing a different layout. I'm taking exactly what the formatter produces, so a second run is a no-op and the other files being reformatted in the same pass stay consistent. The risk is an accidental edit to the data. The untouched list must still hold the same twenty addresses in the same order, from 3 through 600, and the reg[270]/reg[271] expectations must still compare against 0xFF85 and 123. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the change is purely cosmetic.